The reader for saved result files is built on Qt strings and byte arrays, so the file layer cannot be built or tested without Qt. It should use standard C++ only, taking UTF-8 file names and returning UTF-8 texts and messages, with the same behaviour as today. The reader's size limit should also be known to the writer, so Kalvox never writes a result file that it would then refuse to open.

Today this header declares decodeResultFile over a QByteArray and a QString name, readResultFile over a QString, and OpenedResultFile carries its message, input and output as QString. It also defines kMaxResultFileSize as a qint64 of 1024 * 1024. I am switching the texts to std::string and the bytes to std::string_view. The limit moves into result_file.h as a std::size_t, which this header then includes. If the constant stayed here, the writer would have to include the reader to refuse oversized content (its new TooLarge error), and the dependency would point the wrong way. The refusal sentence keeps its shape: file name, optional "第N行", reason, full stop. It is built with std::to_string, and the shown name comes from a shared helper in place of QDir::toNativeSeparators.

Line splitting has to keep the old rules without QByteArray::split. An empty file is still one empty line, and a final line end does not open another line. A lone "\n" still gives one empty line. A CR is stripped only right before an LF, so a trailing CR with no LF stays in its line. The tests need to move to std::string bytes and plain literal names. They should still pin down each refusal with its line number and message fragment, plus the empty-file and ten-registers cases. Reading from disk needs a scratch folder helper now that QTemporaryDir is gone. Other callers of these functions and of the old QString-based isBlank still need a look.